The test for textured faces only ever uses texture slot 3, a slot in the middle of the ten. A renderer that wrongly treats slot 0 as "no texture", or checks the range with an off-by-one, would still pass. The test should use the first slot, 0, so the lower edge of the valid range is covered alongside the out-of-range values it already tries.

Right now `TexturesAreModulatedByTheGreyAndFacesSeenCounterClockwiseAreCulled` fills slot 3 with a solid colour. It puts slot 3 on `FaceMinusZ`, and later, after mirroring the box, on `FacePlusZ`. It expects the grey-modulated colour within a tolerance of 1. The loop tries 10 and the most negative int, which covers the upper and lower out-of-range values. No in-range boundary is checked, though. Slot 0 is the likeliest to be mishandled, for example by a `> 0` test or by treating zero as "unset", so I am moving both the `solidTexture` call and the two face assignments to 0. The expected colour and the two-view structure stay as they are. Adding more slots instead would only make the test longer without aiming at the real risk.

One thing needs checking first: what `testing::box` sets the other faces' `textureId` to by default. If the default is 0, then filling slot 0 could texture faces I don't mean to texture. The mirrored view could also pass for the wrong reason. If the default is outside the ten slots, slot 0 now cleanly shows that the first slot is honoured, both for the near face and for the far face seen from inside.